When a stock-loss list is processed, every pack writes the line's warehouse name into the ListeDepoAdi field of its detail row. It also accumulates into the warehouse invoice table through a lookup by warehouse and firm. A list has only a few distinct warehouses, yet every pack pays again to cut the name to the field width, hash it and look it up in the text pool. The pass should spend this work once per distinct warehouse and not once per pack, and the detail and warehouse invoice tables must end up exactly as they are now.

At present FinishDetailRow takes the line warehouse as a plain string_view and calls SetText on kListeDepoAdi. Each call cuts the text to the field's width and adds it to the pool, which hashes it. AccumulateWarehouseInvoice finds or creates the row for a warehouse and firm and then calls Increase on kAdet, kTutar, kKDVMatrahi and kKDV. The caller remembers only one warehouse row per firm, for the warehouse seen last, so a firm whose packs alternate between warehouses keeps missing that remembered row.

The fix works in two places. For the detail table, FinishDetailRow takes a MemTable::PreparedText for the line warehouse, prepared once per distinct name by the caller. It also gets an optional rowWithWarehouse, defaulting to -1. When that is a row already holding the same warehouse, the new SetTextOfRow copies that row's pool id directly, so the warehouse text is not hashed at all. For the invoice table, the Increase call moves into AddToWarehouseInvoice. A caller that already knows the row, from a per-warehouse array kept per firm, can add to it without the lookup, and AccumulateWarehouseInvoice keeps its behaviour by calling the same helper. I prefer this to hashing warehouse names into FirmRows. The caller matches names by comparing text against a small list, so no hash is needed.

Edge cases. SetTextOfRow must refuse a row where the field is unwritten or not text, and it throws in that case. Whether rowWithWarehouse really holds the same warehouse is the caller's promise, because FinishDetailRow does not check it. Warehouses past the kept limit get index -1 and fall back to the prepared-text path. The PreparedText is a view, so its string must outlive the pass; that is why the warehouse list stores names behind unique_ptr.

AppendDetailRow still takes a string_view and now prepares it on the spot with the field's size, so its callers do not change. A test that passed "" for the line warehouse now passes {}. Tests should check three things. A detail row written through a prepared warehouse or through SetTextOfRow stores the same text, with the same hash-based lookups, as one written through SetText. SetTextOfRow throws on an unwritten field. Warehouse invoice totals match the old path when a firm's packs alternate between warehouses.